The benchmark that times a call saved at another workstation until it shows in the customer card and call list only gives one median over nine saves. The search opened earlier reads its own copy of the customers in the background, and those saves may land while that read is still going. That is the case most likely to be slow, and it is blended into the other results. I want the figures reported twice: once while the search's copy is being read and once after, each with its slowest save. I also want the copy's size, how long it took to read, and memory once it is in.

Today the measuring part of main runs a fixed loop of nine rounds. Each round notes the customer's SERVIS_SAYISI and waits for the other process to report "SAVED" with its F2 and commit timestamps and the new call's id. It then waits up to 20 seconds for the call to show, records the two latencies, and times the bare SELECTs of the same SERVIS and CARI rows as a baseline. A failure simply breaks out of the loop. Afterwards it prints two median figures, the rows read, and memory at four points: before, open, during, after.

The gap is that the search, opened just before this, starts reading its copy of the customers about half a second later, in the background. Nothing in the benchmark knows when that read finishes. Some of the nine saves fall inside it and some after, and the median hides whichever phase is worse. The memory figures also never capture the moment the copy is fully resident. That is the peak the 150 MB goal is really about.

So I turn the body of one round into a lambda, saveOne, that fills a Saves struct holding the three vectors and returns false where it used to break. I then run it twice. First I pause 600 ms so the copy has surely started. Then I keep saving into whileCopying while the copy is not Ready, while less than 120 seconds have passed, and while saves succeed. After that I wait for Ready with a 20 ms polling timer, so the last rows are in before I measure memory as "copied". Finally I do up to nine more saves into afterCopy. The read time I report is the elapsed time plus the 0.6 s pause, measured from when the search opened. I considered keeping a fixed count and tagging each save by phase afterwards. But then the first group's size would depend on luck, and I would have no clean point to sample memory.

Asking whether the copy is read needs a new accessor. usable() reads loaded_, a plain bool written by the background thread, so reading it from the main thread would be a race. I add an atomic ready_ to SearchCopy with a Ready() accessor. ReadWhole sets it at its very end, after the byId_ sort and after loaded_ is set, so Ready means the whole table is in and indexed. The copy pointer comes from dm.CariQR->SearchCopyInUse(). It may be null, and I guard every use. With no copy, the while loop is skipped, the wait ends on its first tick, and the copy line is not printed.

Printing becomes a small lambda that, for a non-empty group, gives the F2 median, the slowest of that group via std::max_element, and the commit median, each against the bare baseline. It runs once with the suffix ", while the search's copy is read" and once plain. A separate line reports the copy's rows(), its MemoryBytes() in MB, and the read time. That needs <algorithm> and <QElapsedTimer>. The memory line gains the "with the search's copy read" figure. I rename the final sample from after to closed so it doesn't read like afterCopy.

When I run it, I want to see that the while-copying group is non-empty when the copy is large and that its slowest save stays under the 50 ms goal. The after group should still have up to nine entries. The copied memory figure should sit at or near the peak. Ready should never be seen true before the copy's rows() is final.